When the keyboard refuses a report during a vantorctl change, vantorctl does not say so, and the refused change is not redelivered. Afterwards the keyboard, the saved profile files and what `vantorctl show` reports can disagree. A refused change should be reported as an error naming the part that failed, for example lighting. It should not be confirmed. It should then reach the keyboard with the next change of any kind, so that all three views agree in the end.

Today the worker's apply sends whatever the change flags name, from a snapshot of the record taken when the request begins. It calls write on each report without looking at the result and then announces applied() with no outcome. A refused lighting report is therefore lost. Its flag is cleared along with the others, nothing tells the caller, and a later apply has no reason to resend it. I want the apply to take a batch of owed parts together with its copy of the record. It should collect the parts of any report whose write fails, give those parts back so they stay owed, and answer with a Refused outcome naming the refused report ids. Sent stays the answer when nothing is refused. A cancel still ends the request unanswered. Handing parts back to the owed set fits better than retrying inside the same request. The next request, whatever it asks for, then carries the debt forward naturally.

The test should start the keyboard and monitor, then fail exactly the next report, which is the lighting one. `set 1 colour=3` should exit with code 5, stderr should mention "lighting", and the keyboard's colour should be unchanged. An unrelated `set 2 polling=1000` should then succeed. It should land polling on profile 2 and also deliver colour 3 to profile 1. The test should also check that Default0.gkp stores LtColor 3 and that `show 1 --json` reports colour 3.